A task port that is full can be held by one account. A connection becomes "known" once a request on it is accepted under a login, credentials or a session, and known connections are never closed to make room. So a single logged-in account with many idle sockets can take the whole port and shut every other account out. Room-making also closes the newest guess waiting for its password check, which lets the oldest guesses sit forever. I want a configurable per-account cap on open connections, and room-making that treats addresses and accounts fairly without cutting off working clients more than needed.

Today `MakeRoom(address)` closes at most one thing. It picks the newest request set aside while its password waits for a check, or else the idle stranger's connection that has been idle longest. It never touches a connection whose link is `known`, one a worker holds, or one whose answer is going out. When the only connections left are known, `Accept` refuses the newcomer and logs that every connection is "a known client's or busy". That rule was meant to protect working clients, but it also lets one account own the port. Nothing bounds how many known connections an account keeps, and none of them can ever be reclaimed. The guess order is also backwards: the oldest guesses outlive every newer one.

I add a per-account limit next to `maxConnectionsPerSource`, both in the options and in the settings. Its default, `kDefaultMaxConnectionsPerAccount`, is 128, which the constant's comment calls an eighth of the port. Counting needs to know which account a connection belongs to. That is only decided in the worker when a request is accepted, and the worker runs without `loopMutex_`. So `NoteClient` marks the link as known and records its account. When the connection has newly joined an account, it pushes the id into `joins_` under `completionMutex_`, the same way completions reach the loop. The loop drains that list in `TakeJoins`, updates `perAccount_`, and records the counted account on the `Connection`, which the link's account may later differ from. Keeping the count loop-only avoids a second lock around `perAccount_`. When an account goes past its limit, `KeepAccountShare` closes that account's connection that has been idle longest, or one whose client has gone. If neither exists, it sets `surplus` on the new connection so that it closes once its answer is out. That is why `Known()` on the connection gives way to `Surplus()`.

`MakeRoom` gets an `ownAddress` flag. For the address limit it looks only at that address's connections; for the port limit it looks at all of them. It now works in a fixed order. First it closes every connection whose client has gone and whose request no worker holds. Next it takes a stranger's connection that sent nothing or is waiting for a password check, drawn from the address holding the most strangers' connections. Last, and only for the port limit, it takes an idle connection of the account furthest past its share. A known connection can therefore go, but only while its account holds more than its share of a full port. I update the link's comment to say so. I chose this over a plain global LRU, because an LRU would let a flood from one address evict everyone else's idle sessions.

The edge cases need care. A connection is never closed while a worker holds its request, while its request has begun to arrive, or while its answer is going out. A waiting check is not closed for a newcomer from another address that holds as many connections, so a flooding address cannot push out a fair one. The only connection an address has is never closed. When `MakeRoom(address, true)` finds nothing, the newcomer is refused as before. Its count in `perSource_` is still erased when it drops to zero. The refusal log now says "connections and none of them may go". On close, `perAccount_` has to be decremented using the connection's counted account, and the entry erased at zero. I still need to check every close path for this.

The header comment changes to describe the new order and the per-account rule.

The full-port test should show these outcomes. Idle strangers go first, including the client that was only answered the open task. The guesses that waited longest go next, while the newest still wait. Working clients keep working. New working clients take the remaining guesses' places. Once only working clients are left, the address limit refuses a newcomer, while the port limit evicts the idle-longest connection of the account past its share. `Stats().evicted` should count each of these evictions.